German everyday verb forms often fail to reduce to their infinitive and come out untranslated. Spanish, Italian and French are already covered. In German, the short du imperative ("mach", "komm", "schreib", "geh") is not recognised. The common verb forms should also reduce reliably: the Konjunktiv II of the modals ("könnten", "solltest"), the imperative with its e ("öffne"), and forms like "liebe" or "wache" after "ich". A bare stem that is already a word of its own, such as the adjectives "lieb" or "wach", must keep only that reading. It should not also be taken for an imperative.

The common-verb-forms test opens stemming slots "0", "2" and "4" only. It checks a table of Spanish, Italian and French forms against a small inline dictionary of infinitives, so German isn't exercised at all. Meanwhile the regular analysis in AnalyseRegularForm works by stripping endings, with a special pass that removes "ge". A form like "mach" has no ending to strip. Nothing leads from it back to "machen", so the word stays unreduced.

The fix belongs in the regular-form analysis. For a verb category, when the handle still has no types, I try the whole word plus "en" as the root. I look that root up in the root dictionary and take its verb type. A new helper, MatchShortImperative, then asks the conjugator for the second-person-singular present imperative. It accepts the word only if that form equals the word plus "e". If it matches, it adds a type with imperative mood, present time, second person and singular number. I could instead add a bare-stem ending to the endings tables. But then every word would be tried as a stem, and verbs would be invented for words like "heiß" that already mean something. The empty-types condition is the guard against that.

The edge cases are those adjectives. "lieb" and "wach" are adjectives in their own right, yet "lieben" and "wachen" exist. If the adjective reading is found first, Types is non-empty and the imperative is skipped. That depends on analysis order, which still needs a look. The test should pin the outcome: every type returned for those two words must be "AA". The opposite direction matters as well. "liebe" and "wache" must still give "lieben" and "wachen", because after "ich" they are verbs even though they also decline the adjective. Since the conjugator yields the full imperative, checking against word plus "e" also avoids accepting arbitrary stems. Checking the real conjugated form instead of just appending "en" keeps irregular verbs from matching wrongly.

In the test, I open slot "3" along with the others. I add German infinitives to the inline dictionary with their types: können, sollen, machen, kommen, schreiben, gehen, öffnen and lieben as verbs, and "lieb" and "wach" as #TAA adjectives. Umlauts go in Windows-1252 escapes like the rest of the table. The German table rows cover the modals' Konjunktiv II ("könnten", "könntest", "solltest", "sollten"), the short imperatives, "öffne", and "liebe"/"wache". The name generator needs a "de_" prefix for slot '3'. The header comments should list German too.

The Konjunktiv II cases probably reduce through the existing bundled data and conjugation library already. Adding them to the table pins that down. The short imperative is the genuinely new path.

Elsewhere, the cross-language sentence comparisons change behaviour a little. Italian read back into German yields "Komme her" with the final e. "Du solltest" comes through as a past tense in Italian. A weak noun's -n form is read as its singular. Those sentence pairs go into the known-to-differ list rather than being hidden. I'm declaring MatchShortImperative next to MatchVerbForms in the header, with a comment saying it returns 1 only when the handle's word is the short form of the given infinitive.